The code that makes a folder entry durable after a rename or a new file is written out separately in four places: backup sets, certificates, the audit trail and twin-file replacement. The copies already differ, since some report the error and some drop it. I want one shared behaviour so that every durable write flushes folders the same way and fixes land once.

Today, the backup-set code and the certificate code each have a file-local flush_directory. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes the descriptor and returns errno or 0. The audit trail has sync_folder and the twin-file code has sync_directory. Both of those open and fsync the same way, but they return nothing, so any failure is lost. In this file, make_backup_set checks the flush of the making folder and fails the set on error, while the flush of backups after the rename is ignored. I plan to move this into a shared helper, flush_folder, in store/folder_sync.h. It returns the error like the backup version does, so callers that care can check it and the others can ignore the result as they do now.

Each caller keeps its current choice. Only the flush of the making folder is checked. The callers in the certificate, audit and twin-file code go on ignoring the result. The helper has to behave exactly like the removed copies: open flags, errno on a failed open, and close the descriptor on every path. The new file also needs to join the build, which I still have to check. A test should pin down two things: a missing folder yields a non-zero error, and an existing folder returns 0.